Today gu2013 expects its three stores and the report templates to sit beside the program. That works in a build folder, but an installed copy has no writable folder beside it. Installed, the stores should live in the user's data folder and the templates in the shared folder. Build-folder runs should keep working as they do now.

The command-line Context carries one programFolder, and its comment says both the stores and the templates lie there. The three store paths (SettingsStorePath, ReportStorePath, StateStorePath) are documented as "beside the program". The render command takes its default template folder from that same field. The cause is this one assumption: an installed program cannot keep writable stores next to its binary. Its templates also belong somewhere other than its stores.

I want to split the folder into two fields instead of overloading one. programFolder becomes the store folder, which is beside the program in a build folder and in the user's data folder when installed. A new templatesFolder holds the templates. main fills both from the located program files, and render's --folder default moves to templatesFolder. I also need to reword the help text and the store comment. The GUI shell needs the same treatment, covering its report engine, database paths, picture and manual. A test should check that render without --folder reads from templatesFolder and that the store paths follow programFolder.